If a timer is stopped and started again while a tick from the clock thread is still waiting in the queue, the restarted timer never fires again. The stale tick should be dropped, and the restarted timer should tick normally on its own schedule.

Today `Stop` bumps `state_->generation` and cancels the scheduled callback, but it leaves `pending` as it was. Suppose the clock thread posted a WM_TIMER just before. Then `pending` is still true when `Restart` schedules the new generation, so the new generation's ticks are probably suppressed because one already seems to be queued. When the old message finally arrives, `Tick` sees a mismatched generation and returns without clearing `pending`. The flag stays stuck and the timer goes silent.

I could have `Tick` clear `pending` for any generation. That would let a late old-generation message wrongly unblock a new tick already in flight. Instead I reset `pending` in `Stop`, since the queued message belongs to a dead generation and is dropped on arrival. In `Tick` I clear `pending` only after the generation check passes, and I reword the field comment to say "of this generation". The test posts a tick from another thread, toggles `Enabled` off and on, and then pumps messages. It expects zero ticks from the stale message, and then one tick per 50 ms advance after that.